The IniStore tests repeat the same setup in nearly every case: make a temporary folder, build a store on it, and pass kSettingsSection to every read and write. The check that no temporary file is left behind also sits in a free helper that each test calls by hand. The file has become noisy, and the intent of each test is harder to see. I want the shared setup stated once and the tests cut down to what they check, with no change to what they check. The two tests about long values and raw bytes should also become one.

Every settings test today opens with the same two lines, a test::TempDir and an IniStore built on dir.Str(). Then every call spells out kSettingsSection, as in store.ReadINI("Delete", kSettingsSection) or store.WriteINI("Delete", "1", kSettingsSection). The free function Names(dir) collects the folder's file names, and several tests compare its result against a vector holding only "VWX.ini" to show that no temporary file is left behind. Nothing here is broken, but the repetition hides what each test is about.

I want a gtest fixture that owns the TempDir and the store, built as a member from dir.Str(). Declaration order matters: dir has to come before store so that it is built first. The fixture gets short Read and Write helpers bound to kSettingsSection and a method for the folder check that carries the comment saying why it exists. I considered keeping Names as a free function and only adding the fixture. But the only use of the names is that one comparison, so a check method reads better at the call site and puts the expectation in one place. Write returns bool and Read returns string, both nodiscard, so a test cannot drop a result by accident. Write stays non-const because WriteINI may not be const on the store.

Some tests stay plain TEST. PathsComputedFromProgramFolder builds its own store on fixed program folders. MissingFolderFailsSilently points at a folder that does not exist. Neither fits a fixture that makes a fresh temporary folder. Tests that use another section name or other case, like the read with "transparenz" and "EINSTELLUNGEN", keep calling store.ReadINI directly, because that case-insensitive lookup is the point. ReadVersionINI also stays direct, since the helpers cover only the settings file. EmptyKeyReadsAndWritesNothing still makes its own second TempDir and a fresh store, which is fine inside a fixture. The tests that change permissions, ReadOnlyFileIsLeftAlone and WriteIntoReadOnlyFolderFailsSilently, keep their own permission handling. The latter already restores owner_all on the folder before it reads the file, and the fixture's TempDir then cleans up as before.

LongValueStoredWholeReadCut and BytesStoredAsGiven both write a "Pfad" value and read it back, so they merge into one test. It first writes the UTF-8 path and expects it back byte for byte. Then it writes 300 'v' characters to the same key, expects the whole value in the file, and expects a read to return only the first 254 characters. Writing the second value over the same key also checks that an existing entry is replaced, which neither old test did on its own. A comment over the merged test states the rule: bytes are stored as given and in full, and a read returns at most 254 characters.

Test names move from the IniStore suite to IniStoreTest for the fixture tests, while the plain ones keep IniStore. Any filters or scripts that select tests by suite name probably need a look. Since Names goes away, I should make sure nothing else in this file still calls it.

The expectations are unchanged on purpose: the exact file contents with their CRLF and LF mix, the skip on Windows, the size check for an oversized file, and the folder check. Only the way they are reached changes. So the tests should still pass against the current store unchanged. If one starts failing, the refactoring is the suspect, not the store.